Loading a saved job to look at it currently leaks into the station's own state. The station's remembered texts and legal basis (scope, requirements) follow the loaded job into the next jobs, and edits made while it is shown get written to the station's files. A print also rewrites the annex list even when nothing changed. After a load, the next job should show the station's texts and legal basis as they stood before the load. A print should write the annex list only when the officer changed it.

Right now RememberEdits, RememberPlace and Memo2Change test only FormLoading before rewriting the station's files. So when a loaded job fills those fields, its texts get written as the station's. The legal basis also stays as the loaded job's until the editor or a restart replaces it. SaveAnnexList rewrites "lz.txt" on every print. I'll keep the station's field texts and both legal-basis rows (text and row) in an optional structure while a loaded job is shown, and restore them for the next job. One predicate, RemembersStationTexts, replaces the scattered FormLoading checks and also covers "a loaded job is shown". StationTextOf gives the station's value of a field whether it is live or set aside.

There is one edge case: a text taken in the legal editor while the loaded job is shown is still the station's. SettleTakenLegalText therefore has to update the set-aside copy. For the annex list, I'll record the lines as read at start and as last written, and compare them before printing. This has to work for the unreadable-file path too. The history test drops its loadedRows bookkeeping. It should pin down that the job after a load shows the pre-load texts and legal basis, and that the remembered files are unchanged.